When Send to PSP gets a batch that would not fit on the memory stick at the usual bit rate, only the videos that fit go on and the rest are reported as not fitting. Instead, the user should be asked whether to use a lower bit rate that would fit, with a warning that the picture will be a little softer. If they agree, every video should go on the stick. The closing note should then compare the real total with the estimate, so people can see how close the prediction was. This should be covered by a test.

Today Send to PSP fills the stick in list order while videos fit and names the rest. The existing test SendToPSPPutsWhatFitsOnASmallStickAndNamesTheRest covers that. When the whole batch would fit at a lower video bit rate, the user is better served by being offered that rate than by losing videos. The offer has to be a question, so they can refuse. Accepting must change the panels' ContentChoice().VideoBitrate before conversion, and the final message must still read well when nothing was left out.

The test builds on the small-stick setup the earlier test uses. It mounts an 8 MB tmpfs over a temp dir, skips if mounting is not allowed, and unmounts in a guard. It points the device folder at the mount. It adds two media files and then writes a filler file so that the free space is about 70% of the sum of the two panels' ExpectedSize(). I take the free space from statvfs rather than guessing. After LookForPSP, the free space is read in the background, so I wait until DeviceFree() is known and no more than the target before starting. Starting too early would test a stick that still looks empty. The question sink records each question and answers yes. I clear it afterwards so later tests are not answered by accident.

The test should pin down exactly one question, containing " kbit/s, a little softer picture". The chosen bitrate for the first panel must land strictly between 250000 and 768000, which keeps it a real reduction without pinning one number that depends on the estimator. The final message must not contain "Did not fit". It must name the second video landing as MP_ROOT/100ANV01/MAQ00001.MP4, which proves both went on. It must also carry "Expected ", which shows the real total is weighed against the estimate. The 70% margin matters: too close to 100% and container overhead might still overflow, and too low and the rate would probably fall under any floor the offer uses.

Separately, CreateFilesBox in the folders page has grown long. I am moving the size gauge and its buttons (Refresh, Copy to PSP, Send to PSP) plus the Eject when done checkbox into a private helper, CreateFilesButtons. It takes the group box as parent and returns the horizontal layout. The header needs a forward declaration of QHBoxLayout. The checkbox is created there but not put in the returned row, so where it is placed still needs a look in the caller. The tooltips, the setting it saves and the connections to RefreshFiles, LookForPSP, CopyToDevice and SendToPSPWanted must carry over unchanged.